Loading a multi-vib or radio set-up file currently accepts any values, as long as the file is exactly the right size. A damaged or foreign file can therefore put out-of-range numbers, such as a negative truncate time, into the working set-up. Such a file should be refused with a message naming the bad field, and the current set-up should stay as it is.

Today readSetupFile checks only that the file opens and that exactly kind.size bytes can be read. It then calls applySetupImage straight onto the caller's settings. A file of the right length but with nonsense in it fills the settings with values the dialogs and the run cannot cope with. I want the read to check values against their ranges before anything is committed. So I apply the image to a copy of the settings, run checkSetupValues on that copy, and assign it back only if no problem comes back. If there is a problem, the message reads "<path> cannot be used: <problem>." Writing partly before checking would leave the settings half changed, so I avoid that.

The header comment on readSetupFile has to say that out-of-range values are now refused and change nothing. The dialogs probably should run the same check before saving and before running, so a set-up that could not be loaded again is never written. Tests should pin down that each field at its extremes is refused with the field's caption and allowed range in the message. They should also check that a sound file still round-trips byte for byte, the delay included. Arbitrary bytes are no longer a valid file, so that round trip has to work on the image alone.